Writing large ephemeris tables in raw mode is slow. Every stored number goes through the standard library's long double conversion with a fixed precision, and that conversion is expensive for each value. A table with many rows and columns ends up spending most of its time formatting numbers. I want the fixed-decimals, general (significant-digits) and precision-limited fixed texts to be produced much faster. The output must stay byte-for-byte what it is now: the same rounding of the exact binary value (to nearest, ties to even), the same E+NN exponent form, and the same signs and zeros.

Today FloatToFixed clamps the decimals and calls ToCharsFixed, which is std::to_chars in fixed format. FloatToGeneral calls std::to_chars in general format with the requested digits and then reshapes the exponent into the E+NN form. FloatToFixedPrec runs a scientific to_chars at precision − 1 digits only to learn the decimal exponent and the digit string, then usually does a second fixed conversion. For an 80-bit Extended with an explicit precision, the library goes through printf's multi-precision code, roughly a microsecond per number. The raw table writer calls FloatToGeneral(…, 15) for each numeric cell and FloatToFixed(…, 8) for every row, so that cost dominates.

Most of these values are ordinary magnitudes, so I can do the rounding exactly in integers. I read the value as a 64-bit significand m times 2^(e2−64). On x87 I take the bytes directly; elsewhere I use frexp and ldexp. Multiplying m by 10^k (k up to 19) fits in an unsigned __int128. Shifting right by 64 − e2 gives the floor, and comparing the remainder with half a unit gives the tie information, so a single round-half-even matches what printf does with the exact value. I prefer this to any shortcut through double or shortest round-trip printing, because those round twice or answer a different question. The results must agree with the library's correctly rounded output.

For significant digits I estimate the decimal exponent as floor((e2−1)·log10 2). If the scaled floor lands outside [10^(d−1), 10^d), I retry with the estimate moved by one, for at most three attempts. After rounding, a result equal to 10^d becomes 10^(d−1) with the exponent raised by one. That case is 999999999999999.5 going to 1E+15. The general writer then strips trailing zeros as %g does. It picks scientific notation when the exponent is below −4 or at least the digit count, and pads the exponent to two digits. The fixed writer splits q by 10^decimals and zero-pads the fraction.

The fast path only covers what it can prove exact, and it returns false otherwise so the caller falls back to the library. It rejects magnitudes outside 2^−61 ≤ |x| < 2^63, values whose top significand bit is clear, floors that overflow 64 bits, and a floor of all ones in the fixed case, where adding one would wrap. It also falls back for decimals above 19, and for general digits above 17 through the old code kept as GeneralByLibrary. Zero is handled apart. Negative zero keeps its sign through signbit, so FloatToFixed gives "-0.000" as printf does. FloatToFixedPrec keeps its own step that strips a lone minus from an all-zero text.

Other pieces change alongside. I add an appending variant, AppendFloatToGeneral, because the table code is moving to emit cells into a reused buffer instead of building row vectors. FloatToGeneral becomes a thin wrapper over it, and its declaration probably belongs in the NumberText header that both files now include. In FloatToFixedPrec, the exponent and the zero-padded digit string come from RoundToSignificant when it succeeds, with the sign taken from value < 0. Only on failure does it parse the scientific to_chars text as before, and its final fixed step tries the integer path first.

The test should compare FloatToGeneral and FloatToFixed against snprintf's %.*Lg, rewritten to the E+NN form, and %.*Lf. It should cover tens of thousands of random 80-bit values over about forty decades, with low significand bits filled in, and both signs. It should check several digit and decimal counts, including 1, 17, 0 and 19. It also needs the hand-picked cases: ±0, exact ties like 12345678901234.25 at 15 digits, the carry to 1E+15, 2^−60 and 2^−61 at the lower edge of the range, the largest value below 2^63 and 2^63 itself, 1e19, and simple fractions like 1/3.